While a store holds its lock, its file calls still find their folder by path: the locked folder's canonical path is resolved again on every call. If the root path is changed during the hold, later calls can land in another folder than the one that is locked. This happens when a link is pointed elsewhere or a plain folder is replaced by a link. A waiter can also stay stuck on a folder the path no longer names. Every file call during a hold should stay in the folder the hold locked, and a wait should follow the path to where it leads now.

Today `RootLock` opens its lock file in a folder from `folder_to_open(make_root)`. That is the folder its file was in while it still exists, else whatever the lock's own path names. `PathLock` gives the holder a base path string where file calls start. The tests compare that string with `fsys::canonical(old_dir)`. To avoid asking the system again, the lock keeps `plain_paths_`, the paths found to reach the folder with no link on the way. `acquire_at` gets the caller's path only as one string, the lock file's path as the system takes it. Everything the holder does is still addressed by name.

A name is the problem. A canonical path taken at lock time is just a string. Once the hold is open, anyone can rename, relink or replace a component of it. Each later call walks the path again and can end up in a different folder. The `plain_paths_` cache makes this worse, because it records "no link here" as a lasting fact about a path that can change. The fix is to let the holder's file calls start from the folder descriptor the lock file was opened in. I will expose that descriptor through `folder_fd_for_owner`, and it returns -1 when no lock file is open. That covers a root that cannot be written and a read of a missing root, where calls still go by path. With file calls anchored to a descriptor, the `plain_paths_` cache has no use left, and I can drop it and its `after_fork_child` renewal.

Anchoring to a descriptor means the lock has to open the folder the caller's path names, not the folder named by the lock's own path. So `acquire_at`, `lock_file` and `folder_to_open` take a small bundle of the caller's spelling: the lock path, the base, and the part below it. `folder_to_open` reports through `own` whose path it used. This opens a new hazard. Two `RootLock`s reached by different paths could open the same folder and each think they own it. I will have `claim_folder` decide under the registry mutex: if another live lock has that folder open, it returns false and opens nothing, and the acquire reports `elsewhere`. Otherwise it opens the lock file and, once that file is open, stores the folder and files itself under the folder's key. Filing needs `weak_from_this`, so `RootLock` must derive from `enable_shared_from_this`.

The registry lookup needs to match. A key may hold one lock that has the folder open and another known only by path, because its folder was deleted or never opened. Both `live_under` and the stale-key scan should prefer the lock with the folder open, which `has_folder_open` tests with an `fstat` link count. An alternative would be re-checking the path under the lock on every file call. That still races, and it costs a system walk each time, so I reject it.

Waiting needs care as well. A thread waiting on another thread's in-process hold, or making a timed wait on another process's file lock, may be waiting on a folder the path no longer names. A `look_again` time point, `max` by default, lets `acquire_at` give up and return `no`. The caller can then resolve the path again and try the folder it leads to now. A nested lock is taken again whatever the path names, as before, and the caller leaves it when it is not its own.

In the tests, the base-path assertions become checks that the open descriptor's device and inode match the expected folder. After unlock, the descriptor should be -1. The main test should be a table of path changes made during an open hold, a relinked link and a plain path made into a link among them. Each case should assert that files written during the hold end up in the folder the hold started in. `PathLock` and the store's file layer probably need a look too, so that every call below the root goes through the hold's descriptor.